Knowledge of the supported import formats (vCard and iCalendar) is repeated across the code: the importer's detection, its "unknown file" error message, the open-file dialog's filter, and the command-line --import help. Adding or changing a format means editing every copy by hand, and the copies can drift apart. There should be one description of the formats that all of these use.

Right now readData in the import plan probes VCardReader::looksLike and ICalendar::looksLike one after the other, then calls the matching reader. If neither matches, it writes its own message saying the file is neither vCard nor iCalendar. The dialog and the CLI each have a hardcoded string naming the same formats, and the dialog's string also lists their extensions. I want one table of formats. Each entry has a detect and read function and its extensions. readData then asks that table to detect the data and calls the chosen entry's read. It no longer needs the vCard, iCalendar or CalendarExchange headers. The empty-file case stays a special message ahead of the unknown-file text.

Entry order matters, because it sets which format wins when data could match both. vCard should stay first, as it is now. The dialog's file filter and the --import help should come from the same table. A test should pin those texts to their current exact strings, and the sample-file test should build its patterns from the table's extensions. The unknown-file message should still be checked through the samples.